Users without the right to change objects (right 3) can still change a window's stored settings from the main Module menu. Customize Grid and Restore Default run from there as if no right were needed, and Save Settings stays enabled and stores the window's definition anyway. These commands should be disabled without right 3 and do nothing if reached another way. Separately, Restore on a window whose live edits the database refuses leaves it open but wrongly reports that the object can't be opened, and it loses the window's unsaved-settings mark.

The Module menu drives the active child window's popup commands through kModuleCommands, where each entry carries the right it needs. Edit Record needs 1, and the filter commands and those that change links and attachments need 3. PopGridDoCustomClick and PopGridRestoreSetClick sit at 0, yet both rewrite the grid's layout, which is part of the window's stored settings. So the main menu offers them to users who may not change objects. I will raise both entries to 3 and widen the comment to cover the grid's layout. The comment should also note that the export dialog opens without the right: it applies the stored export filters but keeps no change, so ItemModExport stays at 0.

Save Settings, ItemModSalvaImp, has its own enabled state computed earlier in UpdateModuleMenu. The right is never checked there. I will add a small helper, MayStoreChildDefinitions, in the main form, returning the project's HasRight(3). UpdateModuleMenu will then disable ItemModSalvaImp when the helper says no, before the "any" test decides whether the top Module menu is enabled at all. Disabling the item is not enough, because the handler can be called directly, so ItemModSalvaImpClick returns at once without the right. For the same reason, StoreChildDefinition throws when the right is missing, and SaveModifiedChildren skips the question closing asks instead of offering a store that would fail.

The Restore path is the subtle part. ItemModRipristinaClick clears active->Modified so Close doesn't ask about unsaved settings, then closes the window. If afterwards object->Window is still the old window, it shows Msg::UnableToOpenObject and returns. But Close can legitimately refuse: a window in live editing with pending updates offers to apply them. If the database rejects them, the window stays open and reports the database's own error. The extra message is then wrong, and Modified stays false, so the user's unsaved settings silently stop being offered for storing. There is also a hazard in comparing against a raw pointer to a window that may have been destroyed. I will hold the window in a QPointer and remember the old Modified value. If the pointer is still alive and the window is still the object's window, I put Modified back and return without a message. Comparing through the guarded pointer avoids matching a freed address.

Edge cases are a window that really closes, where the QPointer goes null and the rebuild proceeds as before, and a window that survives, which must keep its pending updates and its changed ordering untouched. Whatever else could still leave the window in place without saying why probably deserves a look. With this change such a case would now be silent.

The tests should pin down several things. A table in live editing, with a trigger refusing updates, a changed ZOrderBy and Modified set, should stay open after Restore, with Modified still true. Its updates should still be pending, its order unchanged and the object's Settings untouched, and exactly one message should carry the database's text. After cancelling the updates, Restore should rebuild the window from the stored definition. Without right 3, the grid-customize and restore-default popup items should be disabled, and calling them should change neither the layout nor Modified and should show one refusal. Export should still open its dialog, and Save Settings and closing should store nothing.